When the user leaves a cell in the report page, the native side of the HTML view gets no word of it. The page does deliver a "left" notice through the notice hooks. Code outside the view, such as the frame or the document logic, wants to react when a cell is left, and it should get the cell's text and the view's id without wiring itself into the notice hooks.

DeliverNotices walks the queued notices. For each one it calls Deliver, returns at once if a hook closed the window (the alive flag), and then calls Count. A notice of kind Notice::Left reaches only whatever the hooks do with it, and nothing in the wx event system hears about it. I want a proper wx event that parents can bind to. I will define it with wxDEFINE_EVENT in this file. It is a wxCommandEvent so it propagates up to parent windows, it carries GetId(), and its string holds notice.text converted with FromUTF8.

I post it with wxPostEvent rather than ProcessEvent. We are inside the delivery loop with delivering_ set, and a handler that runs synchronously could close the window or re-enter the view. Posting defers the handler until after the loop. I raise the event only after the alive check and Count, so a view that is being torn down posts nothing. The header probably needs a matching wxDECLARE_EVENT; that still needs a look. A test should check that one Left notice yields exactly one RQEVT_CELL_LEFT with the view's id and the UTF-8 text intact, and that other kinds of notice yield none.